When an order change or a store open/pause change is sent to the platform and no reply can be read, the window has no proper path for it: an order change has no failed outcome, and a shop toggle can only take its answer or a refusal, so staff may act on a state the platform never confirmed. Such an outcome should be reported as unknown, and the real state should be read back and shown before anyone acts again. Toggling should also stop freezing the whole window, and failure boxes should say why the exchange failed.

The toggle today is ToggleShopState with two exchanges in a row. It holds a BusyHold on the whole window, fetches ZentobaStoreStates, applies them, shows the button face, and then calls ChangeShopState with the opposite flag. ChangeShopState's comment only says it asks for the wanted state. It does not say what the button or the box should do when the request is refused, never sent, or sent with no reply read. FinishOrderChange has the same gap. It takes the ask by reference along with the platform's result and reply, and has no way to say the work ended in an exception. A change that may have gone through on the platform probably ends up reported like a plain result, and the order's real state is never checked.

For order changes I want a failed flag and a shared BusyHold on FinishOrderChange. When the reply was not read, the outcome is unknown. The handler then goes to a new AskOrderState, which reads the order's state from the platform, and FinishOrderState hands what that read says to the detail that asked. The ask becomes a shared_ptr because it now has to live across a second exchange. The busy hold is passed along so the detail stays held until the state is in, and staff cannot fire the same change twice while the first outcome is unsettled. I considered re-sending the change instead. Re-sending risks applying it twice, so reading the state is the only sound move.

For the store I split the read out into LoadShopState. One overload runs the exchange beside the window and calls `then` with the open flag (1 open, 0 paused, anything else not read) and, when the read was cut off before any reply, the runner's network code. A second overload takes a fetched ZentobaStoreStates, applies the apps' flags and the button, and returns the open flag or the read's failure. ChangeShopState can reuse the first overload, so an unknown change outcome reads the state again and shows it without copying the read logic. Its contract changes too. A taken request shows the new face. A refused or unsent one keeps the face that was just read, and the box says why. One sent with no reply read says the outcome is unknown and holds `busy` until the re-read is in. The hold moves from the window to the store button, so the rest of the window keeps working. The network code feeds a cause line in the box through ServerFailureLine, and a refusal or an unreadable reply adds no cause line.

Separately, the workers should not start talking to the maker's server while the startup report run is still going or before the order thread's first status pass has ended. StartReportPending reads m_reporter.Running() and m_orderThread.FirstStatusPassEnded(), and it is called from worker threads. Both accessors therefore need to be safe to read there, which I still need to confirm in those classes. The periodic check's update check and report request, and the status thread's store-mapping search, have to consult it.

The AskStoreSyncAgain comment also has to change. WM_ORDER_REDRAW now comes from the order writer's insert, applied order changes and delivery answers as well as the order thread's polls, and a failed store sync is retried at whichever of these comes next.

Tests should cover four things. First, an order change whose work throws leads to a state read, and the detail gets FinishOrderState's answer while still busy. Second, a refused shop change leaves the button on the state just read. Third, a shop change sent with no reply read triggers a re-read and shows the platform's state. Fourth, a failed read shows the unread text with the cause line only when a network code exists. A check that StartReportPending is true while the reporter runs or before the first pass ends would also help.